When shapes are rebuilt from the document rows, a damaged row may have a missing, non-positive or duplicate shape id. Those rows keep the bad id, so two shapes can share one. Rebuilding should leave every shape with a unique, positive id, so shapes stay distinguishable.

Right now BuildShapesFromRows walks every row in FDT. For each row it discards the old shape, creates a new one from colShapeKind and colShapeId, reads it from the row and attaches it. It never checks the id it reads. A row whose id is zero or negative, or repeats an earlier row's id, passes straight into the shape. I want to track the ids already seen in a std::set while looping. If a row's id is already in the set, or is <= 0, I give it a fresh one from TakeNextId, record that too, and then build the shape.

BuildShapeOfRow already exists and is used by CreateShape and CreateShapeAuto. I will reuse it rather than keep a second copy of the create/read/attach sequence. I need to check that it also discards the row's old shape, as the loop does today. One edge case: the first row to hold an id keeps it, and later duplicates are renumbered. TakeNextId must not hand out an id that a later row already uses. Whether the counter sits above all ids loaded from the rows still needs a look. In the other file I will also move the NewRowIndex call ahead of AddItem, so the index is computed before the new row exists. A test should load rows with a duplicate id, a zero id and a negative id, then assert that every id is unique and positive and that the first holder keeps its id.